The flash-verify and flash-program code each carry their own private copy of the same helper that sends a one-letter loader command and waits for its CR. Keep one shared definition beside the loader command letters so the two paths cannot drift apart.

Right now the verify source and the program source each define a file-local SendLetter in an anonymous namespace. Both wrap a single letter in a one-byte array and call CDeviceLink::SendExpectCr with the given timeout, returning 1 when the CR arrives. They are identical today. But a fix to one, say in timing or return handling, would silently miss the other. These are plain protocol helpers tied to the loader command letters (kBeginTransfer, kProgramMode, kEndTransfer, kChipErase), so they belong in the header that defines those letters.

I'll put an inline SendLetter in namespace qrd::loader next to the command constants. That means the header now has to include link/DeviceLink.h. I'll build the command as a std::array, assuming SendExpectCr accepts it the way it accepts the raw arrays. Then I'll delete both local copies and call loader::SendLetter at each site. A test should pin down that each call still sends exactly the one letter, honours limitMs, and returns 1 only when the CR comes back.